Right now the page can only write a file in one shot: it hands over the whole content, and the file is written or appended and then dropped. Streaming writes, like a log or an export produced in chunks, either buffer everything in the page or reopen the file for every piece. I want the page to open a file once within the run-time file scope, with the same options write_file takes, and then write to it over and over until it closes it. The refusals and messages should match those of write_file.

Today write_file takes the bytes from the call payload and the path from a percent-encoded header. It checks that the path is valid UTF-8, turns a path or file URL into a path with path_from, reads the options header, checks the scope, and only then calls platform::write_file. Nothing lasts past the call, so there is nothing a later call could write to. To add an open-then-write pair, the page needs a handle it can name, and that handle has to live in the bridge's resource table.

I'll move the UTF-8, path_from and scope checks into a shared helper so that opening and write_file refuse paths with exactly the same text. The difference is the input. The open call takes a JSON object with "path" and "options", so the path is not percent-decoded, and a null or missing "options" is the same as having no options header. If I serialise options with dump() and pass them to read_options, a bad value gives the same "invalid write file options ..." message as write_file. The open handler should fail with "unexpected invoke body" when the payload is not an object, and with "missing file path" when "path" is absent or not a string. Every refusal has to come before anything touches the disk, so a refused open creates no file.

The handle is a Resource wrapping a platform::OutputFile and its path. Writes can come in from different workers, so each write takes a mutex and two writes never interleave. A failed write reuses write_failure so the message matches write_file. The write handler accepts either JSON with "rid" and a "data" array of bytes, or raw Bytes with the rid in a header. A missing rid gives "missing file handle `rid`". A stale or unknown rid should give the table's own "The resource id N is invalid." message. Data that is not a byte array, such as 256, gives "unexpected invoke body". I still need to check how the resource table reports a bad id, and whether an out-of-range value like 4294967297 reaches that lookup instead of being rejected as malformed. Wiring the new commands into the module registration probably also needs a look.

The tests should show several things. Opening without options truncates, and the write returns the number of bytes written. Both body forms write through the same handle. Opening again with append continues at the end of the file. After the handle is closed in the table, writing to it fails with the invalid-id message. Every open refusal should leave no file behind. Each malformed write should return its own exact message.